When an operator cancels a multi-sign run, the signs sharing the open link still get served one after another, so the cancel does not take effect until every sign has been served. Once cancel is requested, signs not yet begun should be left alone and reported as cancelled, still carrying their name, number and port.

In runOnSigns, each group of positions shares one Link, opened on the first sign's surfaces and held open. The loop calls serve for every position in turn and writes into results, then releases the link. Nothing checks whether the operator has stopped the run between signs. Cancellation probably only gets noticed inside serve, so the remaining signs are still contacted. I'll check surfaces(i).cancelRequested() before each sign. Checking per sign, not once before the loop, lets a cancel that arrives mid-group stop the rest, and continuing rather than breaking gives every remaining sign its cancelled result.

A skipped entry must not be left default-constructed. Reports probably rely on name, num and port, so I fill those from jobs[i] and signPortPath the same way a served sign would, and set exchange.stage to ExchangeResult::Stage::Cancelled. A sign already under way is not touched. A test should cancel after the first sign of a shared group. It should check that later signs are never served, that each skipped result has the Cancelled stage with its identity fields set, and that the link is still released.